Every platform program hand-writes one window-creation method per form (main, about), and each picks its own layout. The same goes for choosing a message box's owner. Adding a form means touching every backend. Backends should create any form's window generically from its design. Message boxes should take an explicit owner. The web page should display prompt line breaks correctly.

Today the web program has createMainWindow and createAboutWindow. Each builds a WebWindow from a hard-coded MainLayout or AboutLayout. Its messageBox passes the prompt straight to emberline_message_box. The Win32 and Qt programs mirror the per-form pattern and guess the box's owner from the active window. The forms side is probably moving to one generic createWindow hook that takes a FormId, a WindowDesign and a Form. The messageBox hook is also gaining an optional owner FormId, and Start is becoming start. So the web program has to follow all three. It doesn't track windows by id or have real owners, so the id and owner are ignored here.

The prompt may carry line breaks in a form the page won't render as-is. I convert them with layout::withLineBreaks(prompt, u"\n") and pass the converted string's data and size instead of the original view's. A test should check that a multi-line prompt reaches the page with line feeds, and that both forms still open through the single hook. The web build's header and any callers of Start still need a look.